Every kind of state kept through Learnt<T> currently brings its own small wrapper class with a virtual Forget override, and Knowledge depends on an abstract interface just to reset those states. That is more machinery than "remember this, reset it on Forget" needs. I want the same behaviour with a lighter mechanism: made on first use, reset to nothing learnt by Forget, never destroyed.

Right now Knowledge stores Part pointers, and Part has a pure virtual Forget and a protected destructor. Learnt<T> defines a local Held struct that derives from Part, holds a T, and resets it to T{} in its override. It then allocates a Held once, hands it to Known().Keep, and returns a reference into it. So every T gets a polymorphic type with a vtable only so that Forget can reach one assignment. A Held wrapper is not needed at all. Knowledge can keep an untyped pointer next to a plain function pointer that resets it, and a template function can assign T{} through a cast. If Keep gives the pointer back, Learnt reduces to a single function-local static initialised from Keep(new T, reset), and C++ still makes that initialisation thread-safe.

The behaviour has to stay the same. T must still be default-constructible and assignable from T{}. The object is never freed, so statics that run at exit can still read it. Forget leaves the mapping alone and resets parts in the order they were kept. I still need to check whether anything else derives from Knowledge::Part, because any such code has to switch to the pointer-plus-reset form. A test should check that Learnt<T> returns the same object on every call, that Forget resets it to T{}, and that a reference taken before Forget stays valid and shows the reset value afterwards.